When the heating safety-equipment design switches the plant's valve execution and runs itself again, that switch may not take effect, for example when the user has pinned m_AusfuehrSV. In that case the design must not keep repeating. It should stop after at most two passes, still return normally, and leave a predictable set of messages and chosen valves.

As I understand it, AuslegungSicherheitstechnikHeizung can decide partway through that the plant needs a different valve execution. It then changes the setting and repeats the design. The repeat probably assumes the new value is really in place. A member listed in festgehalten keeps its value, though, so the second pass sees the old execution, reaches the same decision and could go round again. I could try to detect whether the switch actually held, but that ties the loop to how pinned members are handled. A fixed limit of two passes is simpler and also covers any other reason the switch might not stick. On the second pass the plant is still marked as diaphragm. The design should carry on with that value instead of switching again, even if the result is not ideal.

The test pins this down on a heating object with m_AusfuehrSV held. It uses generator values that trigger the switch, and it calls Ermittel_EinzelkesselOderMehrkessel before designing. It expects a return of 0. It expects the message 1:2200 exactly twice, one per pass, then 4:2351(2) for generator 2, which is looked up as a diaphragm plant. It also fixes the valve string, so the second pass's choices are what remain stored.